Several texts in the main window stay English whatever language is chosen. These include field labels like "Dates:" and "Target:", the Convert button, the "page X of Y" progress line, the "N of M checked" count and the balance-disagreement remark. They should follow the selected language like the rest of the window, so non-English users get a consistent interface.

Today the UI builder hard-codes English captions when it creates the controls, for example Label("laYear", "Set year if missing:", ...) and the QPushButton "Convert". The main window also formats the progress and checked-count strings with literal English. BalanceRemark even has a comment saying no language key holds its text yet. A translation pass only reaches column headings and keys in the Translate switch, so these captions never change. My plan is to keep one texts object in the window that holds built-in defaults and absorbs keys during Translate. TMainWindowUi::Build then takes that object instead of literals, and ApplyTexts reapplies the captions after the pass. A single owner is better than more switch cases because the password dialog and About box can share it.

FTexts has to be declared before FPasswordDialog so it is constructed before the dialog uses it. PostTranslate must call ApplyTexts and refresh the checked count, otherwise the old-language string lingers until the next toggle. A test should pin that a translated key reaches laYear and the checked-count label.